The editor benchmarks measure opening and the meter tick, but nothing covers the window's 100 ms polling when nothing has changed. That covers the main component's periodic refresh (view, skin, knob settings, link, rings) and the shared poll of every bound control in the window. An idle poll should cost little and never request a repaint. We want benchmarks that time both idle polls and report how many repaint rectangles they cause, plus the number of bound controls.

The existing benchmarks build a WindowScene, wrap the Editor in a RepaintRecorder and count repaint rectangles, as EditorTickStill does for the still tick. I follow that same pattern for the two remaining idle paths. One calls the main component's timerCallback directly through getMainComponent(). The other calls PolledBinding::pollAll() for every bound control. Each benchmark runs the poll once before clearing the recorded region, so the first settling call is not counted. Only steady-state repaints show up in the "repaints" counter, and the bound-controls benchmark also reports PolledBinding::numBound() so the cost can be read per control. ClobberMemory keeps the calls from being optimised away.

Registration order matters. EditorFirstOpening runs with a single iteration and is meant to measure the process's first opening. So the new benchmarks are registered after the opening ones, with a comment saying why. The constructor of MainComponent also needs to call panel.applyKnobSettings() right after its own applyKnobSettings(). Otherwise the panel's settings are probably first applied during a later refresh, which would look like a change on the first polls. The benchmarks should pin down that both idle polls report zero repaints, and keep their timings visible.